The file-handling tests repeat the same boilerplate: every test that touches a settings, identity or combo-list file creates its own temporary directory. The checks that a damaged settings file leaves the defaults also sit in a separate test from the one that saves and reads the same settings file. I want the suite tidier: one temporary location that all these tests share, and the save/read/damaged behaviour of the settings file checked in a single test. Coverage must stay exactly as it is now.

Today settingsKeepWhatTheyRead, damagedSettingsLeaveDefaults, identityIsSevenLines and comboListSections each open with a local QTemporaryDir and build a path inside it. The directory lives only for that test, so each test starts from a clean folder. I want a single QTemporaryDir held as a member of TestFiles. It is created once with the test object and cleaned up when the object goes away, and each test just asks it for a file path.

Sharing the directory has one catch. Files now survive from one test to the next. The identity and combo tests use distinct names, Tavrin.soc and Tavrin.cbx, so they cannot collide. Tavrin.ini is the problem. settingsKeepWhatTheyRead begins by checking that loading a missing file fails and leaves lastFile empty. damagedSettingsLeaveDefaults writes Tavrin.ini, so if both stay separate, the first test's premise depends on run order. Giving the damaged file a different name would work, but the damaged case is really a continuation of the same settings round trip. So I fold it into the end of settingsKeepWhatTheyRead. After the save check it overwrites the file with "x.tvr", "oui" and " 1 ". It then loads into a fresh Settings that I call d, so it does not clash with s, and that has selectionMode preset to PostalCode.

The assertions stay the same. load still succeeds. autoOpen and reservedPage stay at 0 and 1. selectionMode is still PostalCode, because the unreadable lines leave the defaults untouched. A short comment marks where the damaged-lines part starts. I am tidying the cost tests in the same spirit: the leaving-a-cost-field checks merge into the padding test, renamed costsPadUntilWiderThanTheColumn, so the two share one QFontMetrics.